Importing a registration CSV whose lines end in a lone CR, as older spreadsheets write them, does not read the rows one by one. Each CR should end a row like LF or CR LF does, so such a file imports its entries.

The CSV reader for registration files probably ends a record only at LF, so a lone CR is not taken as a line end. A file with CR-only line ends then likely looks like one long line and gives no separate rows. In the reader I treat a line as ending at LF, at CR LF, or at a CR that is not followed by LF. That keeps CR LF as a single break, so it does not add a blank row. Blank rows are skipped anyway. A trailing CR at the end of the file needs to work, and line numbers in error messages should still count each CR as one line.

The test pins this down with a header line and two people, each line ended by a lone CR. It expects exit code 0 and "Added 2 entries to the entry list of ", with 3 in the last column, which is probably the size of the list afterwards. The run helper also takes a new parameter placed before the another-user flag, so the call in journalLeftAsItWas passes an empty value there.